On the diagnostics page, every status answer from the device causes the calibration spin box to repaint, and the page beneath its frame repaints with it, even when the calibration value has not changed. At high poll rates this wastes CPU. A steady device state should repaint only the counters that actually change.

Today showStatus defers a lambda for rcal that always calls setValue(calibration). According to the behaviour I'm addressing, a spin box repaints itself and the area under its frame on every setValue, even when the value is the same. So each polled status repaints rcal and part of the page, although only the counters changed. The simplest fix is to compare against rcal->value() inside the deferred lambda and call setValue only when the device's value differs. The comparison has to sit inside the deferred call, not before defer(), because that is when the widget's current value counts. Blocking signals would not stop the repaint, so it would not help. rstop's setChecked I leave as it is for now. The test should still check that its paint count stays zero, along with the page's.

The test shows the page and opens diagnostics, stops the timer and answers once. It then installs a paint-counting event filter on rcal, rstop, the page and the txd/rxd counters, and feeds five identical status answers. st_rxd should read "6" and be painted at least five times, which proves drawing happens at all. rcal, rstop and the page should each get zero paints.